The Libraries and QK_LOCAL.NET dialogs lay out their controls and set their own size from twips without the font scale the other windows use. With a larger font the labels and buttons no longer fit the text. Both dialogs should scale like the rest, and the screenshot tool should be able to capture them so the result can be checked.

Today both Libraries_frm1 and Local_frm1 include config/fensterlage.h. They place every control with Twips(...) and size themselves with a Dialog_Einrichten(this, breite, höhe) that takes no scale, so they ignore the font scale. The masse module already converts with a scale through Pixel_Aus_Twips and Twips_Rechteck. The fix is to switch both dialogs to Schriftmaßstab(this) plus Twips_Rechteck. For that, the dialog setup itself also has to take the scale, or the outer size would stay unscaled while the controls grow.

I put a scaled Dialog_Einrichten next to Twips_Rechteck in masse. I don't extend the fensterlage one, so all twips-to-pixel conversion lives in one place. It fixes the size to Pixel_Aus_Twips of width and height, keeps the MSWindowsFixedSizeDialogHint, and centres the dialog with Bildschirmmitte from platform/fenster.h. Whether fensterlage.h still has other users needs a look before it goes. I also add "libraries" and "local" to qk_screenshot, opening them through mnu_LibDir and mnu_NETerstellen. A test should pin down that the fixed size equals the scaled twips at more than one scale, and that the dialog ends up centred on its screen.